When an INI file is loaded, the section index reserves one slot for every '[' byte in the raw file, capped at the line count. Files whose keys, values or comments contain many brackets get far more index space than the sections can need. The reservation should follow the real section count more tightly, so loading wastes no memory on such files.

In the IniFile constructor I count newline bytes and '[' bytes in one pass over octets. The line count goes to d->lignes.reserve, and d->index.reserve gets the smaller of the '[' count and fins + 1. A bracket can sit anywhere in a line, not only at the start of a header, so a file full of values like "[a]" or lone '[' characters drives the estimate up. Every header needs both an opening and a closing bracket. So I count '[' and ']' separately in the same loop and reserve the minimum of the two counts and fins + 1, using the initializer-list form of std::min. This stays a single cheap pass and still never reserves less than the real number of sections. Parsing headers up front just for an exact count would mean a second scan.

One edge case: if a header may lack its ']' and the parser still accepts it, the reserve could come out low. That only costs a reallocation, not correctness, but I should check how analyse treats such lines. The '\r'-only fallback for fins does not change. Separately, the local in metsAPart named index shadows the member d->index's name, so I rename it to indice for clarity. A test should load a file with many brackets outside headers and check that the parsed sections and lookups are unchanged.